The TLS relay test helper opens its own loopback listening socket by hand, repeating socket, bind, listen, port lookup and poll-then-accept code that the end-to-end tests also need. The refusal cases are written out inline in the Wine connection test. The relay should reuse the shared loopback listening code, and the refusal cases should be shareable across tests, without changing relay behaviour.

Today TlsRelay holds a raw m_listener descriptor and an m_port. Its constructor creates an AF_INET stream socket, binds it to loopback port 0, listens, and reads the port back with getsockname. On any failure it closes the socket and leaves -1. Run polls for PollMs before calling accept4, and the destructor closes the descriptor. A LoopbackListener under tests/e2e probably does the same work already, so I am putting one in as a member. Listening() and Port() forward to it, the constructor starts the thread only when it is listening, and Run calls Accept with a millisecond timeout. The destructor then only stops and joins the thread, and the listener closes itself afterwards. I need to check that Accept returns a negative value on timeout and keeps SOCK_CLOEXEC.

Member order matters. m_end reads m_options.Lifetime in its initializer, and m_listener sits between the two. That is fine as long as LoopbackListener's default constructor does all the setup. I am also giving Plaintext an explicit {} so Options can be brace-built member by member without missing-initializer warnings. This is probably needed because the refusal table, which now lives in tls_refusals.h, builds Options values. The Wine test then loops over that table, skipping cases whose Root differs from the CA the window started with. Tests should still show every refusal case logging its reason, with the window returning to Cmd_Connect afterwards.